The XML document and attribute tests contain three cases that pin behaviour we are not sure we want to promise. One says an absent attribute and an empty one read back the same through GetAttribute. One says a document keeps the schema type that its context had when the document was built. One says an xmlns attribute read with SchemaType_NoNamespaces is not a namespace attribute. These cases should leave the suite, as part of a wider trim across other test files, so that these points stay open. The remaining tests must still build and pass.

Today the suite has three tests that fix specific behaviour. GetAttributeAbsentAndEmptyReadTheSame loads elements with b='', with no b, and with both b and a prefixed p:b. It then expects an empty string for the missing and empty cases, and for a name that differs only in case. SchemaTypeIsCopiedAtConstruction builds a CXmlDocument from a context and then sets SchemaType_NoNamespaces on that context. It expects the prefixed root to still report urn:x, so the document must snapshot the schema type when it is built. XmlnsAttributesWithoutNamespaceProcessing expects that with no namespace processing, xmlns is a plain attribute whose IsNamespaceAttribute is false. Each one pins a detail that the parser or document might reasonably change: telling absent from empty apart, following later context changes, or still treating xmlns as special. So each works more as a brake than as a spec.

I could loosen the assertions instead of dropping the tests, for example by testing only the present-attribute cases. But the value of each test is in the contested assertion. A weakened version would mostly repeat coverage that other tests probably already give. The trim also covers other suites, such as the Latin-1 declaration, the non-ASCII file name, PurchaseOrder edits, date forms, restriction copies and xsi:type writing. So I will handle all of them the same way and remove them outright.

What I need to check: NamespaceAndNilAttributes stays whole, and its closing brace stays in place once the following test is gone. Helpers such as Child, and includes for CXmlSerializationContext or SchemaType_NoNamespaces, may become unused in this file. I need to look at them and remove any that trigger unused warnings. No new test is called for. The check is that the file still compiles and the rest of the suite still passes.